The stem mixer's status line is meant to keep a steady height so the controls below it don't jump as it changes. When it goes idle, its owner hides it, and the room it kept probably goes with it, so things below still shift. The room should hold steady in every state, idle included.

Today the status line keeps its own room. `setKeepsRoom(true)` sets its minimum height to `roomHeight()`, and a stretch at the bottom of the column holds the message and progress rows at the top. But the header says the owner hides the line when `hasContent()` is false. A hidden widget probably takes no space, so its minimum height does nothing then, and what lies below moves anyway. The widget can't fix this from inside. So I'll drop `setKeepsRoom`, `keepsRoom_` and the stretch, and keep `roomHeight()` as the height the owner reserves, for example with a container of that fixed height. Every current caller of `setKeepsRoom` must switch to that, and each owner still needs a look.

`roomHeight()` builds two probe `QLabel`s on every call, one for the message and one for the percent. Owners will now ask for it more often, so I'll cache the result in a mutable member. This assumes the fonts never change after the first call, and that `layout()->spacing()` and the bar and Cancel size hints are already settled by then. The cached value will not see later changes to any of these. A test should check that an owner's status area keeps the same height across idle, running-split and three-line-message states. It should also check that `roomHeight()` returns the same value on repeated calls.